When fixes such as the checksum fix are ticked, the job only passes their flags on the flash command line. The games in a multi-game image never get those fixes, and a single-game flash never gets a fixed file. Ticked fixes should be applied to copies of the queued ROMs before anything is written or built, leaving the user's files untouched. With nothing ticked, the ROMs should go through as they are. A job that cannot go ahead should stop before any tool runs, remove any stale image and restore the working directory.

Today FlashSingle hands `paths.item(paths.listIndex())` straight to `exec::SingleFlashCommand` along with the ticked `RomOptionsOf(w)`. FlashMulti gives the build the queued ROM paths as they are. The fix options therefore become flags on the final command. In the multi-game case nothing applies them to the games that make up the image. The tests show the checksum option is ticked by default, because the plain single flash currently ends in `--chk --gen`. Removing the loader is also caught late: the build runs, makes no image, and the job prints the "No multi-game image was built" line.

I want one step that decides which files go on to the flash or the build. If no fix is ticked, it returns the queued ROMs unchanged, so those runs keep their current shape apart from the flags. If some fixes are ticked, it runs each one over a copy in a scratch folder under the app directory. It returns the fixed copies, or nothing if a copy could not be made, and in that case the job returns without flashing. I prefer copies to fixing in place because the queue points at the user's own files, and a failed fix must not leave a half-changed ROM behind. I would rather not keep relying on the flash flags alone, because a built image gives the games no such chance. The flags still go on the flash command after the copy is made, so the flash line itself is unchanged apart from its file.

Several things must hold however the job ends: stale `TEMP.BIN` removal, restoring the current directory, and list selection. A small scope guard that runs a function in its destructor keeps that in one place, so I don't repeat it before every early return. For the multi-game path, I check for the loader before preparing or building anything, which means a missing loader now runs no tool at all. The size check has to use the sizes of the prepared files, since padding changes them. A file that cannot be read at that point is named in the output, and nothing is written.

There are edge cases to handle. A single queued file still goes through the same preparation. The same ROM queued twice, as in the build-order test, must each get its own copy. The scratch path is keyed by an index and the fix name, so `telvo-prep/1/chk/a.bin` is probably the copy for the second job or entry after its last fix. I still need to check how that index is chosen. Fix runs count as runs, so any test that counts runs or indexes into them now depends on which options are ticked.

Tests that are about flashing and building, not fixing, should untick Check2. With that done, the single flash has no `--chk` and runs once. The three-ROM build runs build and flash only. The cartridge should hold the games byte for byte, and the slow-transfer test should keep a single run.

The fixed-order test should expect five runs: the first plain flash, then three fix runs for the second flash, then that flash on the copy under the scratch folder, with `--1991 --chk --gen --pad` still in order. The stale-image test should now expect no runs at all, no image, the directory restored, and List2 back at index 0.